The preview's new timeline strip needs to mark beats and bars, and it needs to step to the previous or next beat. Today the beat-to-frame arithmetic and the beats-per-bar count live only in the recipe code, so the scene timeline has no beat-aware frame math of its own. Beat and bar frames should agree everywhere.

Right now the scene timeline header knows seconds, through frameAtSeconds, but nothing about beats. The recipe code computes beat frames itself as frameAtSeconds(beats × 60 / bpm) and also defines its own kBeatsPerBar of 4. I'll move both into the timeline header: kBeatsPerBar and frameAtBeat. The recipe header then takes kBeatsPerBar from there, and the recipe's beatFrame calls frameAtBeat, so there is one definition and the timeline strip and the recipe cannot drift apart. Snapping to a beat also needs beatFrameBeside, which returns the nearest whole beat after a frame or before it.

I won't invert the formula into a closed form, because the clock rounds through milliseconds. Instead I'll estimate which beat the frame sits on, then walk whole beats in the chosen direction until one lies strictly past the frame. The edge cases return the frame unchanged: a bpm that is not above 0 (NaN included), stepping backward from beat 0, and stepping forward past the clock's end. I'll cap the walk at 64 beats. The test should check that beats fall on single columns, with bars every four beats.